When a sysop sends standard error to a log file or a pipe, console messages arrive with carriage returns: both those written into the text as CR LF and those added before bare line feeds in device mode. The log fills with stray ^M characters. Standard error that is not a terminal should get plain LF line endings, and terminal output should stay as it is.

Today `console_error` only checks whether the port is open in device mode. If it is, every bare `\n` gets a `\r` before it, whatever standard error is. Messages that already contain `\r\n` go out as written. So a redirected standard error ends up with CR LF throughout. Whether to add CRs is really a property of the output, so I'll check `isatty(2)`. I'll keep `raw_console` but require a terminal for it. That leaves the terminal path the same as before: bare LFs get their CR only in raw mode, and otherwise the text goes out whole.

For a non-terminal, the same loop can do the reverse job. At each `\r` directly followed by `\n`, I write what comes before it and move `from` past the CR, so the LF goes out with the rest. Looking at `text[i + 1]` on the last character reads the terminator, which is harmless. A lone `\r` stays as it is. The termination tests, whose standard error is a pipe, need their expected strings changed from `\r\n` to `\n`.